Importing a profile file from the profile list can leave the window in a mixed state. If the chosen .bin is not exactly a profile file's size, its record is refused, but the captions and gun names from the .ini beside it are still taken and the config path moves to it. The current record then carries another profile's captions. A whole file with no .ini keeps the old captions. A folder or a named pipe with a .bin name can be picked, and a pipe can hang the import.

After a factory reset, the current strings file still points at the factory strGaming.ini, so a later strings save overwrites the factory strings.

An import should take the whole profile file and only its own strings, or take nothing. The reset should leave the profile's own files current.

Today the import checks the size of the chosen file only when it reads the record. The old test shows the effect. For short.bin, a file of the settings size that is not a whole config file, g_Profile stays at its 0xEE fill. Yet m_strItem[0] becomes "Short", m_strConfigPath moves to short.bin, and g_strGunName[0] ends up as the gun name from short.ini. The strings step runs no matter how the record step went. The factory reset test also shows the factory profile load leaving g_strCurStrIni on strGaming.ini, the factory pair it read from. Any later SaveStrIni then writes the user's captions into the factory file.

I want the import to be all or nothing. The chosen path has to be a regular file whose size is exactly kProfileConfigFileSize. Only then do I read the record and the companion .ini and move the config path. Otherwise nothing changes: not the captions, not the gun names, not the path. When the file is whole but has no .ini, the captions and gun names should be emptied rather than kept, because they name the buttons of the record that was there before. ImportProfile should return whether it imported, so callers can decide whether to enable Apply, Cancel and Reset.

The tempting fix is to read the file and compare how many bytes came back. That is not enough. A longer file would fill the buffer and pass. A FIFO named pipe.bin would block on open while it waits for a writer. A directory named folder.bin fails in ways that depend on the platform. So I check the file's type and exact size before opening it. A stat-style check probably fits best. The existing "Config file is not exist." message for a missing path stays, and so do the silent refusal of a name that does not end in .bin and a cancelled dialog.

For the factory reset, the load should read config.bin and the factory strings as it does now. Afterwards it should point g_strCurStrIni and m_strConfigPath back at the profile's own files, str1.ini and config1.bin in the test, without writing them. Writing stays with the main window's reset while the mouse is connected. The companion test of a reset with no mouse present expects no file in the folder to be written.

The import test needs more cases: whole with an .ini, whole without one, short, one byte too long, a folder, a FIFO made with mkfifo, missing, a wrong extension, and cancelled. Before each case I set every caption to "before" and the first gun name to "gun before", so that "nothing taken" is visible. The expected outcomes are:
- For a refused import, the return is false, captions and gun name are unchanged, the record keeps its fill, and the config path is unchanged.
- For an imported file, the record, captions and gun name come from its own files, or are empty when it has no .ini.

Every .ini in the fixture gets both an Item1 caption and a Key11 gun entry, so a stray read would show. Utf8ToWide builds the captions from the file names.

For the reset, the test should check that g_strCurStrIni maps to str1.ini and m_strConfigPath to config1.bin. It then changes a caption, calls SaveStrIni, and checks that strGaming.ini is byte for byte unchanged while str1.ini has the new caption. Any callers of ImportProfile that ignored its result still need a look, since the profile list's commands depend on whether anything was imported.